When the focused control is hidden, the focus return hands keyboard focus to whichever control had it before. That is a control the user never picked, and keys typed next land on it. When the buttons sit inside a focus scope, as on a page in a loader, hiding the focused one leaves the scope holding the focus with nothing to pass it to. What I want is this: a hidden control gives the focus up without any other control taking it, and gets it back once it is shown and enabled again. Closing a menu or dialog must still return focus to where it was, and a newer focus must still win.

Right now `_onFocusMoved` records every focused item in `_recent`, a list capped at `remembered` (16) entries, each with its focus reason. When the focus is lost or the watched item hides, `_giveBack` walks that list from newest to oldest. It forces focus onto the first entry that `shown` accepts, meaning the entry is in this window, visible and enabled. If none qualifies, it drops focus scope by scope. The fallback to older entries is exactly the bug. Hide "second" after "first" had focus, and "first" quietly becomes the target for the next key press.

The focus-scope case fails for a different reason. When the focused child of a `FocusScope` hides, the active focus stays on the scope. The scope is visible and is not the content item, so the early return in `_giveBack` takes it as a real focus holder and does nothing. I need a single test for "the focus has fallen" that both `_onFocusMoved` and `_giveBack` use. It should treat no item, the content item, or a hidden item as fallen. It should also treat as fallen a focus scope that is not `activeFocusOnTab` and does not live in a popup. Such a scope holds the focus for nothing. A menu or dialog scope holds it for its own controls.

The history list has to go. I'll remember only the last item that is not inside a popup, plus its reason. I find popups by walking up the parents to an item that inherits `QQuickOverlay`. Items inside a popup still get their visibility watched, so closing the popup still starts the return. But they never replace the remembered item, so focus goes back to what had it before the menu or dialog opened. That is the only case the depth of 16 was there for. I considered keeping the list and just stopping before older entries. A single slot says the intent more plainly, though, and makes the popup exclusion explicit.

If the remembered item is still visible and enabled, I give it focus right away. If not, I let go as before and then wait on its `visibleChanged` and `enabledChanged`. When either fires and the item is usable again while focus is still fallen, it takes the focus back. Any real focus move, meaning one where focus has not fallen, has to cancel that wait, and so does a successful return, so that a newer focus still wins. The remembered item can be destroyed while we wait. I expect it is already a guarded pointer, but the header needs a look. That header loses `_recent` and its holder type, and gains the last item, its reason, the list of waiting connections and the new private helpers.

One edge case is `_onFocusMoved` finding that focus has fallen. It must queue the return and must not record or watch the scope as if it were a control. Another is a return to an item that is visible but disabled. That one now waits for `enabledChanged` instead of skipping it.

The test scene should put the two buttons inside a `FocusScope`. The old test expecting focus to pass to "first" becomes one where hiding "second" removes its focus, a Space press does not press it, and "first" stays unfocused. Showing "second" again should bring its focus back. The existing popup and newer-focus tests should keep passing unchanged.